The in-place copy, used when the output can be written but not replaced, relies on setting the target's time to the epoch so that a copy killed part way looks older than its input. Only the file's owner or root may set such a time, so for anyone else a half-written file can look current and be skipped by an update run. A reader could also take that half file for a picture. A copy cut short at any moment should leave either the old file or one that nothing takes for a picture and an update converts again.

A disk too full for the output should refuse with the old file left as it was, its time included, and the message should blame the disk.

Today `copy_in_place` seeks both files to the start, reserves space, and copies piece by piece. After each piece `mark_unfinished` sets the target's modification time back to the epoch, and success sets it to now. The idea is that a kill part way leaves a file older than its input, so `-u` converts it again. The weak point is written in the helper's own comment: only the owner or root may set a time of their choice, and anyone else leaves it as it is. An in-place target often belongs to someone else, since that is the reason it cannot be replaced. For that user every write stamps the file with now, and a kill leaves a half-new file that looks up to date. Its leading bytes may already be a valid header, so a reader will take it for a picture.

I don't want to rely on file times at all. What a reader decides about a file depends on its first bytes, so I'll make those bytes say "no picture" for as long as the copy runs. The first step blanks the target's head, a fixed 512 bytes that every header we write fits in. Then the rest is copied, the file is cut to length, and the real head goes in last. A write that small at offset zero is done whole or not at all, even under SIGKILL. After a kill the file is either the old one or one with a zero head, and the reader refuses that, so an update converts it again. None of this needs ownership.

Reserving space needs care. The blanking changes no size, so I can reserve after it while still keeping the old bytes. That means I read the old head first and keep it. If the reservation fails with ENOSPC, I write the old head back and return `space_not_reserved`. Writing the head moves the modification time, so giving back the old file should include its times. Otherwise an update would see a fresh file with stale contents. A target shorter than 512 bytes, or an output shorter than that, bounds both heads by the actual sizes. A pread that returns nothing means the file shrank under us, and I'll treat that as an EIO error rather than loop.

The message for that refusal should name the disk, not the in-place mode. `describe_status` gets a small `disk_full` check that also counts EDQUOT where it exists. The exact wording belongs to that file. The test looks for "no room on its disk".

The full-disk test now dates the target to 2001 before converting. On refusal it checks ENOSPC, the sentinel bytes, and that the mtime is still the 2001 value. It also checks that the description mentions the disk. The 1000×1000 expected PBM becomes a shared `big_pbm()` so both tests can use it.

The kill test no longer compares times, and it drops the input's and target's backdating. Under fanotify the copy now reads the target's head first and then the spool piece by piece. The kill moves from the second access event to the third, so it lands after the first spool piece is in the target. The check then pins the real property. The file must not be the sentinel, which would mean the kill came too early. It must be at least 512 bytes and not the finished PBM, otherwise the copy was not cut part way. And its first non-zero byte must be at or past offset 512, meaning the head is entirely blank.